The sliding-window decoder allocates its round ring for commit + buffer + tail + reach rounds when it is constructed. When commit and buffer are set to something enormous (for example, the maximum value, to mean "one window covering the whole stream"), that allocation is impossible, even though a real stream only ever fills a few rounds. Memory use should follow the rounds that actually arrive. Also, pushing a round only checks fired slots against the model's largest round. A slot that lies past that round's own width should be refused, and a refused push should add nothing.

At present the constructor sets ring_rounds_ to commit_ + buffer_ + tail_rounds + max_reach + 1, and sizes ring_ to that many rounds times words_per_round_. It also reserves fired_ for ring_rounds_ times max_round_size. With commit and buffer near ~0u, that sum reaches about 2^33 rounds, and the vector cannot be allocated. The bound itself is correct: it is the most rounds that can be alive at once. The problem is that the full bound is paid up front. round_bits then indexes j % ring_rounds_ with no other logic.

I'll keep the bound as max_ring_rounds_ and start the ring small, at the smaller of that bound and kFirstRingRounds. round_bits becomes out of line. When j - start_ reaches ring_rounds_, it calls grow_ring. Growth goes to the larger of double the current size and j - start_ + 1, capped at max_ring_rounds_. Every live round sits in [start_, start_ + ring_rounds_), so grow_ring copies each of those rounds from slot k % old into slot k % new. That keeps the modular addressing valid without clearing anything. Doubling keeps the copies amortized. The cap means a decoder with ordinary settings ends at exactly the old size, so its behaviour does not change. I'll also drop the fired_ reserve, because it scaled with the same huge number. The alternative of capping commit or buffer in create would reject a legitimate way of saying "decode whole". Growing fits better.

The second issue is the slot check in push_round. It compared slots only against max_round_size, and the header comment even said slots past a round's size were ignored. A slot inside the largest round but past the current round's width would set a bit in a slot that round does not have. I'll add round_width(j). Past a known total it returns 0. Otherwise it returns the size of the model round for j. When the length is unknown and j is past the head, it returns the larger of that size and max_tail_size_, because such a round may still turn out to be a tail round. The constructor computes max_tail_size_ from the last tail_rounds() model rounds.

check_round(j, fired) gathers every check into one place: a stream is running, j is below any known total, and every slot is below round_width(j). push_round calls it before touching any bits, so a failed push leaves the state alone. I'm making check_round public because the Python push_rounds binding needs to validate every row before adding any of them. That keeps a refused batch from being half applied. The binding also needs its own shape checks against max_round_size, and the header comment has to change to describe the new failure.

One edge case is the end of the stream. Rounds at or past total must fail in check_round, not in some later path. Another is a first window larger than kFirstRingRounds, where a single grow has to jump straight to j - start_ + 1 instead of doubling. A third is a model whose ring bound is already below eight, where the ring is simply full-size from the start.

For tests, I want a decoder created with ~0u commit and buffer that decodes repetition-graph shots the same way as a whole-graph union-find decoder. That pins down both that there is no huge allocation and that grow_ring relocates rounds correctly. I also want a model whose last round is narrower than the others, with a known length. That test should check that a slot past the narrow round's width is refused, that a push past total is refused, and, if the test gets that far, that without a known length a round past the head accepts tail-sized slots.